Reports wider than the printable width of the page lose their right-hand side. Each row is drawn from the left margin onward, so columns that go past the paper edge are simply cut off in the PDF, in print and in the preview. A wide document should instead be printed across several sheets, left to right, with nothing lost and no column split between two sheets where avoidable. The footer should say which sheet is which, and the preview should let the user move between sheets across as well as between pages down.

Today NarisiStran walks the placed rows whose page equals stran and calls drawRow, which starts at RobStrani and adds each cell's sirina to x with no limit. Layout only splits the document vertically into m_pages pages. Anything beyond m_page.width() minus the margins lands off the paper. The footer prints "stran N od M" from that single page number. There is simply no horizontal pagination.

I could scale wide tables down, since there is already a shrink path for fitted tables with NajmanjseMerilo as the floor. But that floor stops helping for a truly wide grid, and tiny text is worse than a second sheet. I could also cut at every fixed printable width, but that slices cells in half. So I'll cut into sheets at cell edges. A new cutSheets, run after layout() in the constructor, takes the widest row across all tables and uses its cumulative cell edges. Each sheet runs from start to the last edge that fits within start plus the printable width. If no edge fits, which happens when one cell alone is wider than the page, the sheet falls back to the full printable width and that cell is cut. A one-twip tolerance on both the edge test and the loop end stops rounding from spawning an empty sheet. When everything fits, or there are no tables at all, exactly one sheet of printable width results, so narrow documents print as before.

Every layout page becomes as many sheets as there are columns, numbered row by row. NarisiStran turns stran into a row and a column, sets a clip rect of the sheet's width from the left margin down to the footer, and translates by minus the sheet's offset. drawRow takes the strip [from, to) and skips cells entirely outside it, so cells on other sheets are never drawn. Rows in narrower tables whose edges don't line up with the widest row may have a cell that straddles a cut. That cell still reaches into both strips, gets drawn on both, and is clipped by the sheet rect. The per-cell clip inside drawRow currently replaces the clip. It has to intersect instead, or it would wipe out the sheet clip. The footer is drawn after restoring the painter, so it stays untranslated and full width.

The footer keeps "stran R od M" and, only when there is more than one sheet across, appends "(R,C) K x M)" as the header comment now describes, with K sheets across. SteviloStrani becomes m_pages times the sheet count, and SteviloStolpcev exposes the count across. Callers that loop over SteviloStrani, like the PDF writer and printing, probably pick up the extra sheets without change, but that needs a look. The preview needs left and right buttons, PgUp and PgDn that jump by a whole row of sheets, and a label naming both page and sheet.

In the header I declare the Sheet struct with offset and width, plus m_sheets, the new drawRow and drawFooter signatures, and cutSheets.

A test should build twelve columns of 1600 twips over 70 rows. That is two sheets across and two pages down, so four sheets. The first sheet should hold S0 through S5 and not S6, and the second S6 through S11 and not S5, which proves the cuts fall on cell edges. It should check the footers like "Široko - stran 1 od 2 (1,2) 2 x 2)" and that S11V69 lands on sheet four. It should also drive the preview's left, right and PgDn controls, including their disabled states at the ends, and check that a one-sheet document hides the left and right buttons.